Users can't select or copy the text in our custom wrapping labels. That covers the file name in the diagnosis view and the program, file name and path in each open-file row, and users often need those in a terminal or a search. The labels should let the user select text with the mouse (drag, or double click for everything) and with the keyboard once focused, and copy it. Copying must give the full text, even when a line is cut off with an ellipsis. The labels must never become editable.

Today TextLabel lays its text out into cached Lines that hold only the strings each shown line draws, plus whether the text is truncated and the line height. It handles focus only so a page heading can take it. Nothing maps a screen point back to a position in the underlying text, and the last line may carry an ellipsis, so the drawn string is not a slice of the content. To support selection I need each line to record where it starts in the text and how much of the text it holds. For an elided last line, that length runs to the end of the whole text. A drag over the ellipsis then selects through the end, and copying yields the content as it is, not the elided rendering.

I'm adding this to TextLabel and not swapping in QLabel's text-interaction flags, because the label's own wrapping, line-limit and caching would have to be thrown away. The plan: a selectable flag that stays off by default. An anchor and cursor as text positions. positionAt to hit-test a point, using lineLeft so alignment is respected. Mouse press, move and double-click handlers. A keyPressEvent for Ctrl+A, Shift with the arrows and Ctrl+C. Probably setSelectable also needs to set a focus policy. focusOutEvent already exists and likely needs a look so a lost selection isn't drawn stale.

Callers opt in: DiagnosisView's primary name and OpenFileRow's program, name and location labels. The access label stays unselectable. Tests should pin down exactly which labels are selectable. Ideally they also check that selectedText on an elided label returns the full remaining text.